The header's notes on start-up are misleading. They say the start-up work sets the measuring engine's parameters and that the measuring engine calls EnsureStarted before it reads them. The comments should describe what start-up now does, a refresh of those parameters, so readers stop relying on a call that may not be made.

Today the file's opening note and the comment on EnsureStarted list "measuring-engine parameters" among the start-up work. The EnsureStarted comment also says the measuring engine calls it before reading its parameters. The window-task work in the other header (RunWindowTask, WindowRectangle) probably changes how the measuring side gets its parameters. If so, that promise no longer describes the relationship. What start-up does is refresh the measuring engine's parameters, not supply them on the engine's request. I still need to check the measuring engine's code to confirm whether it calls EnsureStarted at all.

I only reword the comments. The wording has to say that the parameters are refreshed, and it keeps the sentence that every function here calls EnsureStarted. I drop the claim about the measuring engine calling it. EnsureStarted's signature stays as it is, so no callers need to change. A test could check that the first call to any function here refreshes the parameters exactly once.